Running `irdload-cli inspect` on a valid second file of a pair (type code 0xFFEEFFBB) reports "would load: yes" and exits OK. But `send` refuses that file unless its first file comes with it. Inspect should say so, show how to send it, and exit refused.

In RunInspect, once `seen.loads()` is true, the code prints the packet count and estimate and then "would load: yes" with EXIT_OK, whatever kind of image it is. That is true for a first file, but a second file of a pair only loads after its first file, and `send --simulate` on one alone exits EXIT_REFUSED. So inspect and send disagree. The file's header is sound, so it does not belong in the refusal branch. I keep the packets and estimate lines and swap only the verdict. When `before == IMAGE_FIRST`, meaning the IRD must already have taken a first file, I print "would load: only after its first file: irdload-cli send FIRST.u01 <path>" and return EXIT_REFUSED. The path goes through Printable, as it does elsewhere.

The test builds a lone second file and checks several things: the exit code is EXIT_REFUSED, the type code line reads "(second file of a pair)", the exact suggested send line appears, "would load: yes" is absent, and `send --simulate` on the same file is also refused. That last check ties the two commands together so they cannot drift apart again.